The Schedule page keeps its working state on the main window. That state is the picked date and its SQL text, the current date-time, the three time-field focus flags and the schedule task count, and the page reads and writes it through `w->`. Window1 has grown into a dumping ground for every subsystem's properties, which hides who owns what and couples each page to the whole window. The schedule state should belong to one schedule-owned place that the page works on directly. The editor's behaviour, the defaults it opens with and what tests can observe must not change.

Today SchedulePage reaches into Window1 for everything it remembers. It keeps `getDate`, `DateSQLstr`, `hTextBol`, `mTextBol`, `sTextBol` and `schNoOfTrack` there. When the Schedule item is shown, and when Today is pressed, `getDate` is set to `Clock::instance().now()` and the time fields are filled from it. Picking a calendar date sets both `DateSQLstr` and `getDate`. `onceRadioButton_Action` rebuilds the date text from `DateSQLstr`, or from `getDate` when that string does not parse. `stepFocusedField` uses the three focus flags to choose which field the arrows step. The page needs none of this from the window itself. The window only serves as storage.

Window1 is being split so that each subsystem gets its own state struct, which the window holds and hands to the pages that use it. For the schedule this means a `ScheduleState` from the schedule folder. The page takes it by reference in its constructor and keeps it as `m_schedule`. I keep `w` as well, because the page still needs the window for group boxes, `schListbox`, `addSeriesRule` and so on. Only the schedule fields move. I could have given Window1 getters and setters per field, but that keeps the ownership on the window. Another option is a copy of the state inside the page, but the window and other code probably still read these values, `schNoOfTrack` especially. The tests also check them through the window. A reference to a struct the window owns keeps one copy and makes ownership clear.

The field names stay exactly as they are, `DateSQLstr` and `getDate` included. That keeps the move mechanical and leaves each semantic unchanged. The behaviour to preserve is the same as before. When `DateSQLstr` is invalid the date falls back to `getDate`. The Schedule item moves `getDate` to now but leaves the picked `DateSQLstr` alone. `takeScheduleFile` resets `schNoOfTrack` to 0 before checking the read status. The constructor's opening values must also still be set through the struct.

Beyond this file, the constructor and `timeFieldFocus` need the same switch. Window1 has to hold the struct, expose `scheduleState()`, and pass it in `createPages()`. Any other code that still uses `w->getDate` or `w->schNoOfTrack` needs a look. The tests should read everything through `w->scheduleState()`. They should pin down the opening date string, `schNoOfTrack` after an add, `DateSQLstr` and `getDate` after selecting a Monthly row, and the focus flags after typing into the time fields.